Installing a bundle re-resolves full paths from the install directory for every step: listing, resetting attributes, removing unlisted objects, restamping times, computing checksums and writing entries. Between two steps, something else can swap a folder on the way for a link or a file, and the next step then lands wherever that path now leads. The synchronisation should work against the install directory it was handed and the folders it walked, so that every step stays inside that tree. The existing behaviour and traces should not change, and the writer tests should cover the new way of calling it.

Today the writer takes the install directory as an `fs::path`. `writeEntry(entry, installDirectory)` joins the entry's relative folder onto it with `below`, and `firstObstacle` walks the components by path. It checks the install directory with `isDirectoryFollowingLinks` and `objectKind`, then each folder on the way, to find a missing folder, a file or a link to replace. `updateFileTime` and `computeFileCrc32c` also take full paths. The synchroniser iterates `sys::listTree(installDirectory_)` and calls `sys::setNormalAttributes` and `sys::removeObject` on `existing.path`. Every one of these resolves the whole path again from the top.

That is the underlying problem. A check such as "this component is a real folder, not a link" is only as good as the moment it runs. The next call re-walks the path from scratch and can go through an object that was replaced in between. The way out is to hold the install directory open as a folder object and address everything by name relative to an open folder. Then a folder already vetted stays the one being written into. I will open the install folder once, pass it into `synchroniseInstallDirectory` and `writeEntry`, and have the walk return entries that carry the folder they were found in (`existing.folder`) plus their `name`. Attribute resets, removals and restamps then become calls on that folder. `decide` still wants a path, so it gets `installFolder_.path()`.

An easier route would be to keep paths and add more checks before each call. That only narrows the window; it doesn't close it. Converting just the writer and leaving the walk on paths would also leave removal and restamping re-resolving names, so the synchroniser, `updateFileTime` and the CRC helper all move to the folder form together. The sys includes for file attributes, file objects, file time and output file drop out of the install code, since those operations now go through the folder.

There is one lifetime catch. The walk now holds folders open, and an open folder probably cannot be replaced by a file of the same name. So `walkPass` keeps the `sys::Walk` in a local. Its folders close when the pass ends, before the write pass might need to put a file where a folder was. I'll leave a comment there, because it looks like needless scoping otherwise.

Some edge cases need care. The install directory itself still counts as a folder wherever its links lead, since the user chose it. Opening it resolves that once, and from there only components below it are judged. A name the file system cannot hold, such as 300 characters, must still end in `WriteFailure` carrying the full path `install_ / name`, so failures still report a readable path. A missing file's time update should stay silent with the same three trace lines. In the CRC helper, the "a folder reads as nothing" case can no longer hand over the directory's own path. The test has to create a subfolder and name it relative to the open folder.

For the writer tests, the fixture opens `folder_` in its constructor right after creating the directory, with an `error_code` that the tests don't inspect. Every `writeEntry` call then takes `folder_`, and `updateFileTime` takes the folder and `"missing"`. The assertions stay as they are: the exact trace sequence for a top-level file, one-shot creation of a missing folder chain, and replacing a file with a folder and a folder with a file. Most important is the links test: after writing, `Modules` and `b.dll` must be a real directory and a regular file, with nothing written outside. The synchronise tests get the same fixture change, and the CRC tests open the folder within each test.